The Linux directory listing reports each entry's apparent size but not how much disk space it actually takes up. Sparse files, compressed files and files with preallocated space therefore show misleading usage. Listed entries should also carry the space allocated on disk, in bytes, so disk-usage totals reflect real consumption.

Right now LinuxDirectoryListing::read fills in device, inode, links and size from a statx call. It makes that call only for entries that are not directories, asking for STATX_TYPE, STATX_SIZE, STATX_INO and STATX_NLINK. Nothing records allocated blocks, so the only measure the entry holds is stx_size. I'll add STATX_BLOCKS to the mask and store stx_blocks times 512 in a new allocated field. stx_blocks always counts 512-byte units, not the filesystem's block size, so multiplying by stx_blksize would be wrong. I'll add a comment saying so.

The field needs a default of 0 next to the existing defaults for size and links. That way directories, skipped entries (statx ENOENT) and error paths never expose a stale value from a reused DirEntry. After the statx call I'll also zero allocated if the entry turns out to be a directory. DirEntry itself has to gain the field, and probably other platform listings and consumers too. A test should create a sparse file and check that allocated is smaller than size. It should also check that directories report 0.